The updater has nowhere private to keep things between runs, such as the rollout position and the install reports that are still unsent. It also gives users no way to stop those reports being sent. The run settings need a state directory placed where the XDG conventions put it. They also need a report switch that honours the build default and lets the user opt out.

Right now settingsOf fills in keys, the package size limit and proxies from the environment. It does not set stateDirectory or installReports. Both default to empty and false, so nothing is kept and nothing is reported. I'll derive the state directory as XDG_STATE_HOME/vorn-updater. If XDG_STATE_HOME is unset or not an absolute path, I'll use HOME plus /.local/state instead, since the XDG specification says to ignore relative values. HOME itself falls back to QDir::homePath(). The same small lambda also resolves XDG_CONFIG_HOME with a /.config fallback, so the two lookups can't drift apart.

installReports is on only when three things hold. The build constant VORN_INSTALL_REPORTS must allow it. VORN_NO_REPORTS must not be exactly "1". There must be no no-reports marker file in the config directory. The marker file gives users a lasting opt-out, and the variable suits one-off runs and tests. The tests probably need to clear VORN_NO_REPORTS and point XDG_STATE_HOME at a temporary directory, and that is what the crash-safety test does. I should also pin down the cases of a relative XDG value and of the opt-out file being present.